The workstation starts, shows its main window and runs, but it never connects to the database. Nothing depends on data working yet, and a station with a bad or missing data link shows no error. Startup should open the station's database before the main window appears. If the connection fails, the program should report "数据连接失败!" and exit with a failure status. It should also warn when the database structure is incomplete, so an administrator can upgrade it with rezori-admin init-db. After startup, it should notice a lost connection and end cleanly.

Right now `Workstation::run()` just calls `mainForm_->showAfterLogin` and enters the Qt event loop. The session is a `SessionWithoutRecord`, so nothing owns a database connection. The data module class `Tdm` now exists. Its constructor reads the main data link, opens the connection, and checks the schema. On SQLite it creates missing tables, and it records a schema report and any template problem. It throws `Error` on failure. The Workstation has to own it, hand it to the session, and react to what it reports.

I'll put this in a private `openDataModule()` that `run()` calls first, returning 1 if it fails. The constructor stays unchanged, since its job is setting up the folder, log, config and window. It should be `run()` that returns the exit status, as the header comment will say. If `Tdm` throws, I log the message under "数据连接", show the critical box, and call `KillSiblings()` so helper processes don't outlive us. If it opens, I attach it to a `StationSession`, which replaces `SessionWithoutRecord`. A template problem gets a warning. So does a schema report that isn't complete: missing pieces are already in the log, and the warning tells the user to have rezori-admin init-db run. Then I start a `ConnectionWatchdog` built from `WatchdogSettings::read(params_)`, with `connectionLost` connected to `Tmainform::endAfterConnectionLost`.

Teardown order matters. The watchdog goes first so it can't fire into a dying form. The session must detach before `dataModule_` is destroyed, so `clearRoomMarks` never touches a freed module; that's why it checks for null. `Tdm` goes after the forms, which may still use it. Tests should pin the exit status on an unreachable link and cover the rezori-admin exit codes.